WriteObject guesses the body's shape: any body containing a CR LF gets wrapped in "<<" … ">>" as if it were dictionary entries. Arrays, numbers or already-framed text that span lines get corrupted. Objects should be written exactly as given, with dictionaries framed only on the dictionary path.

Right now WriteObject routes through frameObject, which looks for kCrLf in the body. If it finds one, it assumes the body is a run of dictionary entries and puts "<<" CR LF before it and ">>" after it. Otherwise it hands the body to frameText unchanged. So the framing depends on whether the content happens to contain a line break, not on what the object is. A multi-line array, or text the caller has already framed, would get a second, bogus dictionary wrapper. Dictionaries already have their own path in WriteDictionaryObject, which frames them as the dictionary says. The heuristic is therefore both redundant and a hazard.

I'll delete frameObject and have WriteObject call frameText directly. The deferred length object in WriteDeferredStreamObject is a plain integer and never contains CR LF, so switching it to frameText changes nothing. Any caller that still passes raw dictionary entries to WriteObject would lose its framing. Those callers need a look and probably a move to WriteDictionaryObject. The header comments should say that the body is written as it stands. A test should pin down that a body containing CR LF comes out verbatim between "n 0 obj" CR LF and the trailing CR LF.